The row-set indexes of the archive's users lose their sort order whenever a table is created (with or without an owner archive) or entered while loading. The next lookup or listing then has to re-sort the index first. With thousands of tables this slows creating, renaming and removing tables. Each index should stay sorted through every one of these operations, so a listing always comes out in sorted order.

Today CreateFromTableInfo puts a new table into the owner's main-user index with AddIfNotExists(name, table, true). The index is a plain dorvbase::clsCollection<clsRowSet>, and that appends and leaves the order broken. WithdrawIndexEntries loops on RemoveItem for each user until nothing matches. That is a linear scan per call, and it has to cast away const on the row set. The same appending pattern shows up in RenameTable, SqlSetSourceTableInfo, CreateUserTables and ReadTableEntry. The tests expect the indexes to stay sorted in all of these, so the fix cannot live in one place. Re-sorting after each insert, as SqlSetSourceTableInfo already does, would cost a full sort per table. Instead I want the user's index to be its own type, clsUser::RowSetIndex. It gets an ordered insert (AddInOrder, which refuses a name already there, and InsertInOrder) and a Withdraw that takes a const row set and drops every entry pointing at it.

In this file, ownerIndex becomes a RowSetIndex* and uses AddInOrder. The rollback through RemoveItem stays unchanged when AddNamedRowSet fails. WithdrawIndexEntries collapses to one Withdraw call per user. Edge cases are an owner that is another archive whose index is already sorted, an owner that is the archive itself, and no owner at all. A duplicate name that differs only in case must still fail. Tests should check IsSorted after each create and rename, and that the listing does not change when SortTables runs.